The test double that stands in for the module driver cannot yet answer the new any-point calls: reading bits or registers from any table of any slave, and writing coils or holding registers. Without that, the any-point poller cannot be tested on its own, without hardware. The fake needs to keep a per-slave table of point values that reads hand back (zero when unset) and writes change. A test also needs a way to make every such call fail with a chosen code, and the calls must be recorded like the other driver operations.

RecordingDriver already answers the older fixed operations through record(), which logs the call and returns false when nothing should be recorded. For those cases it returns std::nullopt, as probeModule does. ModuleDriver now has readBits, readRegisters, writeCoils and writeRegisters, and the forwarding driver passes them through. So the recording double has to override all four, or the test build breaks and the poller has nothing to run against.

I keep the state as a map keyed by (address, table, point) holding a uint16_t. Reading with operator[] gives 0 for points nobody has set, which is the default I want. One shared helper, anyPoints, records the call and then returns pointFailure if it is set, or 0 if not. The four methods only copy data when the result equals 0, so a failure leaves the caller's buffer untouched and a failed write changes nothing. Bits are cast down to uint8_t on read. Writes go to table 1 for coils and table 3 for holding registers, because those are the only writable tables. A later read of the same function then sees the written value. That matches how the poller reads a row back after writing it. The recorded arguments include first and count, and for reads the function, so a test can check exactly which transaction was sent.

Tests should check that unset points read 0 and that a write followed by a read returns the written values. With pointFailure set, the call should return that code, leave the buffer unchanged and still be recorded.